A file dialog's answer currently carries a `cancelled` flag, and every caller has to remember to check it before reading the path or name. Forgetting the check means reading a choice the user never made. A cancel should be impossible to mistake for a chosen file, both in the dialog answer and in the data-file chooser called by name.

Today `choose_data_file_by_name` builds a `ChosenDataFile` with `cancelled = true` by default. It asks `ui.open_file` for a `FileChoice`, tests `choice.cancelled`, and only then reads the file and sets `fn` and `cancelled = false`. The flag lives in both structs, so a caller that skips the test sees an empty path or a default `DataFile`. I'll make `Backend::open_file` and `save_file` return `std::optional<FileChoice>`, with an empty optional meaning cancel, and drop `cancelled` from both structs. The chooser then returns `std::optional<ChosenDataFile>` built from `read_data_file(choice->path())` and `shown_name(choice->name)`.

Everything that implements or calls the dialog has to follow. The Qt backend's `choice_of` gives no choice for an empty path. `no_dialog` and `ScriptedBackend::cancel` give no choice as well, and the queued `answers` become optionals. That makes `given_answer` a nested optional, so that "no scripted answer" stays distinct from "a scripted cancel". The protocol-load action and `chosen_file` need updating too, and callers of the chooser, which I still need to find, have to test the optional. Tests should pin down three things: a scripted cancel yields no chosen data file, a scripted path yields its file and shown name, and an empty answer queue still counts as a cancel.